The in-memory fake file system used by the extraction tests keeps each path exactly as the caller wrote it. A test that adds a file with forward slashes, or moves one to such a path, then sees a stored name the real system would never report. Stored names should always use backslashes, as on the real system, so that tests compare against what production code would actually see.

Right now FakeSystem::AddDirectory, AddFile and the FakeMove helper all assign the caller's string straight to FakeNode::path. Lookup still works whatever the separator, because the map key comes from Fold(path). The displayed name, though, keeps whatever mix of "/" and "\" the test happened to use. Any code that reads node.path back, such as a directory listing or a check on what was written where, can then disagree with a real system that always shows "\". The extraction tests build targets like "C:\\T" joined with archive entry names, and those names may contain "/".

My fix is a small static helper next to Parent that copies the string and replaces every '/' with '\\'. Each place that stores node.path, meaning both add methods and the move, goes through it. I leave Fold alone because I am only fixing how names are shown, not how they are matched. Doing the conversion at storage time means everything that reads path later agrees without changes of its own. A test should add or move a node using "/" and expect the stored path to contain only "\", while lookup by either form still finds it.